The fan control on the node does nothing today. Its timer tick and the two line checkboxes (RTS and DTR) are empty stubs, so an attached fan is never switched on while the radio transmits and never runs on afterwards. It should behave like a run-on timer: keyed transmission turns the fan on, it stays on for the configured fan time in minutes after transmission ends, and the panel frame shows "Fan: On N sec" or "Fan: Off". Clicking either line checkbox should drop that line, with focus and PTT control rechecked afterwards.

Right now the constructor only stores the PartContext and ignores the Timer and ControlRegistry it is handed. Both tFanLogic_Timer and lineClicked have empty bodies, so nothing drives the RTS or DTR lines. I'll keep the constructor signature and use its arguments: hook the timer's tick to tFanLogic_Timer, and register FanRTS and FanDTR clicks with lineClicked, passing true for RTS and false for DTR.

Each tick counts up state.FanSeconds and resets it to 0 while link().isTransmitting(). The limit is settings.FanTime * 60, and the fan is on while seconds <= limit. I keep the counter bounded by wrapping it from 2000 back to 1000. Wrapping alone causes a problem, though: if FanTime*60 is at least 1000, the counter would drop back under the limit and switch the fan on again with no transmission. So I add an idleWrapped_ flag. Once it is set, the fan is off until the next transmission or line click clears it. Clicking a line writes that line false, sets seconds to 500 and clears the flag. That keeps the fan off only when the run-on is shorter than 500 s, and I'll note that in a comment. The caption is set to plain "Fan" first and replaced only for a checked line, so with no line checked it reads "Fan". The tick and line-setting bodies go inside guarded() so a link error can't escape the timer. The focus() and CheckPTTControl() calls stay outside the guard.

The FanControl header probably needs the idleWrapped_ member declared. Tests should cover these cases:
- Transmitting resets the count.
- The countdown caption text is right.
- The fan goes off exactly after the limit passes.
- The wrap from 2000 to 1000 does not turn the fan back on for long FanTime values.
- Unchecked lines are never written.
- Clicking a line clears it and sets the count to 500.